The WinPcap receive-process tests build their own sandbox and network-namespace pair by hand and check availability with a netns-only guard. This duplicates setup that the shared gateway test fixture is meant to own. It also has a real flaw: if opening the raw handle on B's end fails, the test aborts while the thread is still inside B's namespace, so cleanup and any later test run in the wrong place. The tests should use the shared fixture and its availability check, and should always return to A's namespace before reporting a failure to open the wire.

The fixture keeps two objects that it creates in init and deletes in reverse order in cleanup: a TestSandbox and a NetnsPair. Each test slot starts with AX_REQUIRE_NETNS on the pair and then calls setUpWire. setUpWire enters namespace B and opens a pcap handle on B's interface to act as the wire. It then checks that handle with QVERIFY2, and only after that re-enters namespace A and builds the AdapterList, expecting exactly one adapter. The ordering is the problem. QVERIFY2 returns from the helper as soon as it fails, so a null m_wire leaves the thread in B. After that, cleanup tears the pair down from inside B, and whatever runs next starts from the wrong namespace.

I want one object to own both the sandbox and the pair, so this test is set up the same way as the other gateway tests. I also want one availability check, and I don't want two objects whose construction order this file has to get right. A GatewayTestBed member replaces both, and the test takes the pair from it through pair(). The skip guard becomes AX_REQUIRE_TESTBED on the bed. It probably covers the netns precondition plus anything else the bed needs, and that is worth confirming when I look at the macro. I could keep NetnsPair and only fix the ordering, but then this file would still duplicate the sandbox-plus-pair wiring that the bed exists to hold.

In setUpWire I take a local reference to the pair, open the handle in B, and re-enter A straight away. Only then do I verify m_wire with errbuf as the message. That way a failed open still leaves the thread in A, and the pcap error text still appears in the failure. Re-entering A can fail too. That check comes before the handle check, which is fine, because in that case nothing downstream can run correctly anyway. I'll also add a short comment saying the wire is a raw handle on B's end and the capture under test stays in A, because the namespace switching is easy to misread.

In cleanup, the pcap handle and the adapter list still go first, and only then is the bed deleted and nulled. The handle was opened inside the bed's namespace, so it must be closed before that namespace goes away. The three slots (onlyFramesFromVekPortsArrive, burstKeepsEveryFrame and destructionStopsTheThreadPromptly) only need the guard swapped. Their bodies keep using m_adapters and send as before.

This is test-only work, so what it must pin down is behaviour that stays the same. Filtering should still pass only frames from VEK ports. A burst should still arrive complete. Destroying the capture while it is idle should still stop its thread promptly. Hosts without the test bed should still skip cleanly instead of failing. And a failed wire open should leave the process back in A.